When the main thread has nothing ready to report, it grabs a waiting chunk to make pages itself, even when only a few chunks remain. Other worker threads then sit idle while it works, and finished rows wait longer to be reported. The main thread should help only when there is spare work, and it should report finished rows first.

In the main loop of make_pages_on_threads, once in_order is non-empty the thread calls make_chunk_here straight away, and it falls back to a blocking report_front(true) only if no chunk could be taken. make_chunk_here takes any chunk take_chunk hands out. So the main thread can take the last chunk a worker would have picked up. It can also start a long chunk while finished rows at the front are still waiting to be reported. I want a non-blocking report_front(false) tried first, with continue when it reports something. If ended_at_row is set after that, the loop breaks instead of starting new work.

Inside make_chunk_here, under the mutex, I return false unless waiting.size() is at least jobs. That leaves the other threads one chunk each, and the check sits next to take_chunk so the count cannot change in between. I assume jobs counts the other threads here; I still need to confirm that. When the check fails, the loop blocks on report_front(true) as before.

A test should show that the main thread takes no chunk while waiting holds fewer than jobs chunks, that ready rows are reported before it makes new ones, and that an ended_at_row stop still ends the loop.